The compound-file reader is out of step with the rest of the library. It still uses the old prefixed names (TCompoundFile, EStorageError, TMemoryStream). It takes file names as UTF-16 strings and pushes them through an ANSI conversion before opening them. It also matches element names with its own case folding, which knows only ASCII and part of Latin-1.

The reader should instead be called CompoundFile and raise StorageError. It should accept ordinary std::string file names unchanged. It should ignore letter case in element names the same way the rest of the project does, so that lookups behave consistently.

Today TCompoundFile::IsCompoundFile and OpenFile take a std::u16string and call WideToAnsi before building a TFileStream. A name that does not fit the ANSI code page is probably mangled on the way, and every caller has to hold a wide string just to open a file. The stream classes now take std::string directly. So I'll accept a std::string and hand it to FileStream as it is.

Find and OpenStream rely on SameName, which goes through a private UpperCase. That function folds a–z, plus 0xE0–0xFE except 0xF7, by subtracting 0x20. Everything else stays as it is, so letters beyond Latin-1 never match across case. I'd rather not extend that table by hand. SameName will call the project's shared EqualsIgnoringCase, so element lookups agree with the rest of the code. I still need to check exactly which letters that function folds.

The rest is renaming. The class becomes CompoundFile, the exception becomes StorageError, and OpenStream returns a MemoryStream. The header comment that names the exception changes too. TryOpen has to catch StorageError so that it keeps returning nullptr on damaged data. Every caller and the tests must use the new names, and the tests that open files need narrow file names.

The tests should pin down case-insensitive lookups: OpenStream with u"worddocument" finds "WordDocument", Find with u"MACROS" finds the Macros storage, and a storage is never returned when a stream is asked for. They should also show that IsCompoundFile and OpenFile work with plain std::string paths.